The desktop sound tests render the title music with whatever MIDI sound font the system happens to prefer. Only the in-process sound tests pin a font today. The desktop tests need the same one, so they can check that the title song loops at its end-of-track through a real sound server and get the same result as the in-process tests.

Right now the sound test support header defines kTestSoundFont, the TimGM6mb path, next to the wave-file helpers and the SoundTest fixture. So only code that includes the sound test support can reach it. The desktop fixture starts the player with just the server's client environment, so the player picks a sound font on its own. What those tests measure, like a note's attack or how loud and how long a song sounds, depends on the font. So the desktop loop test should use the same font as the in-process one.

I'm moving the constant into its own header under tests/support. The sound test support header and the desktop sound test both include it, and there is still one definition. Copying the path into the desktop test would let the two drift apart. StartPlayerWithSound then sets SDL_SOUNDFONTS to it.

The loudness repeat helpers are moving to a shared song_repeat header for the same reason. Every existing user of kTestSoundFont still needs a check that it builds through the new include.